The session layer is meant to have no widgets, yet it still drives the transfer progress animation itself. It runs its own 200 ms timer, steps a counter, and tells the window when to hide the panel. The window only toggles the panel and forwards raw values to the bar. This puts presentation timing in the link code and leaves a progress counter in the session's public state. I want the session only to say when the transfer progress shows, hides or changes value. The window side should own the panel and its ten-second animation, with the same visible behaviour as today.

Today Session keeps a progressTimer at 200 ms whose progressTick does nothing unless the link is connected. Otherwise it adds 2 to progress_ and emits progressChanged while the value is at most 99. Past that it resets to 0, stops the timer and emits progressVisibleChanged(false). The main window connects that visibility signal to showProgressPanel, which shows or hides views_.status.transferPanel and raises it when shown. It wires progressChanged straight to QProgressBar::setValue on transferProgress. So the animation's timing and end condition live in Session, and the window is a thin relay.

I'll move the animation into a small view object, TransferProgress, owned by the window. It takes the panel, the bar, and a predicate over session_.link().connected, so it can still pause while the link is down without reaching into the session. Session then emits only progressShown, progressHidden and progressChanged. The window connects those to the view's show, hide and setPercent slots, and showProgressPanel goes away. I'm choosing this over keeping the timer in Session and only renaming signals, because the session header says it has no widgets, and a pure animation tick is presentation. Passing a predicate rather than the whole session keeps the view decoupled. The view must keep the raise-on-show behaviour, or the panel can end up behind other widgets. The show slot's parameters must match whatever progressShown carries for the animate flag.

I create the view in createFeatures with the window as parent, so it is deleted with the window. It must exist before connectSession wires its slots, and I need to confirm that createFeatures runs first. Session loses its progress timer and counter, so its destructor's timer list and setupTimers shrink to match. Tests should check three things. Showing with animation advances the bar and hides the panel after the ten-second span. Nothing advances while disconnected. A plain show stays at 0 % until setPercent is called.